Scenes have nowhere to play sound from. The per-frame listener update only carries a placeholder comment, so nothing follows the camera. The app needs one audio engine that lives as long as the window, that every scene can reach, and that keeps the listener at the active camera each frame.

Right now Window::runLoop calls current_->updateListener() after each render. Scene::updateListener is empty apart from a comment saying the sound engine will move its listener to activeCamera_ once the audio layer exists. The audio layer is coming now, so something has to own it. The Window already owns the scenes and GLFW, so it is the natural owner. I hold the engine in a unique_ptr and forward-declare SoundEngine in the header, which keeps OpenAL headers out of every file that includes Window.h. I put it as the first data member. That way it is destroyed last, after the scenes that might still hold sources and after GLFW has been torn down. A global singleton would also work, but it would hide that lifetime ordering.

The constructor creates the engine in its body, just before glfwInit. The scene's updateListener will take the engine by reference and skip the update when no camera is active. A soundEngine() accessor gives scenes access. A test should check that updateListener with no active camera does nothing, and that the engine outlives the scenes when the window shuts down.